The status dialog's test file has two small tests that each build their own dialog. One checks that it starts empty and shows the text it is given. The other checks that neither Escape, Return nor the close box dismisses it. Merge them into one test that covers both, with no loss of coverage. This matches how the other dialog test files are being folded together.

Right now StatusDlgTest has StartsEmptyAndShowsTheTextItIsGiven and NoKeyAndNotTheCloseBoxCloseIt. The second makes a CStatusDlg, shows it modelessly without an owner, sends Escape and Return, and expects close() to return false and the dialog to still be visible. The first test already has its own owned dialog. Other dialog suites are being merged into fewer, broader tests (message box, progress dialog), so I'm doing the same here and keeping every assertion.

I'll put the key and close-box checks at the top of the merged test, on a separate dialog named "unowned", so they can't interfere with the owned dialog's checks that follow. I'll also tighten one detail. The old test ignored ShowModeless's return value, so I'll expect it to return 1 when called with nullptr. The checks on the owned dialog stay the same: empty text at first, the katakana status text after setting it, and the owner still enabled. The new name lists all three behaviours so a failure still points to the right one.